On some windows, such as a laptop's short window beside its sidebar, the player's tilted cards are drawn with their edge and shadow touching or running into the row under the table stage, where the showdown banner and the action bar sit. Today the table's layout guesses room for the cards with a fixed allowance. That allowance does not follow how far each table style's cards really reach once drawn. The wanted result is that, in every style, in the popover, and at every window size down to the smallest, the player's cards as drawn stay clear of that row.

Today the card painter owns all the knowledge of how far a card's drawing spills past its rectangle. In satin, the card's edge shows one or two points below it, depending on `isLarge(w)`. One soft shadow of blur 3 is offset by (0.6, 4). In paper, a file-local `paperShadow` gives the stock's thickness, the shadow's drop and its blur, and the drop is deeper while the card is lifted. A local `reach` helper turns blur and offset into margins, and `shadowMargins` switches on the style to return them. Pixel cards return no margins. All of this sits in anonymous or file-local scope next to the painting code, so nothing outside the painter can ask how far a card reaches.

The table geometry needs exactly that answer. Its `lowestHeroCards` places the player's cards using only the tilt and a flat 8 points, and `reservedBelow` is a fixed number per style. Neither knows about satin's edge, paper's deeper shadow, or the blur's spread. That is why the cards can press into the row under the stage on some sizes. The fix on the geometry side is to place the cards by their real reach below plus a small gap. Reserved space should be the larger of the style's own inset and what the window's cards actually need.

I could have the geometry code include the painter and call `shadowMargins`. That would make layout depend on a view-layer painting file and still leave the numbers duplicated in spirit. Copying the numbers into the geometry is worse, because the two sets would drift apart. So the measures move into the card geometry module, which is already the place that "derives all the measures of a drawn card from its size". That module gets the satin blur and offset as constants, the satin edge drop, the paper depth struct, and the reach computation keyed on style. The painter then reads those values both to paint and to report its margins, so painting and layout cannot disagree. `shadowMargins` becomes a thin forward to the geometry.

In this file, `satin` must draw with the shared blur, offset and edge drop, and `paper` must take its depth from the shared function. Their values must stay identical, with thickness 2 or 1.5, drop 9 when lifted, else 5 or 3, and blur 7 or 4, so that no card looks different afterward. The `reach` helper and `PaperShadow` leave this file entirely. The pixel style keeps empty margins, since its shadow sits in cells inside the card's own rectangle. The lifted flag matters only for paper, and a lifted card's deeper shadow has to flow through unchanged.

Elsewhere, the geometry header needs the margins type and the style ID. The table geometry gains a hero-card reach-below that accounts for the tilt plus the drawn reach. `reservedBelow` should compute from the window's metrics, and `leastHeightForShownPair` probably needs a look for the same top-inset interplay.

The test should lay the showdown moment for every style in the popover and in window geometries across heights from the smallest window up, at several widths. It should assert that each hero card's drawn bounds, tilted and with its shadow margins, end above the stage's bottom. The old test checked only a tilted rectangle with a fixed 6-point slack, which is what let this slip through.